The virtual mouse can only serve one simulated mouse, always on the first USB device controller. Its only unplugging is automatic: after a write, or when the scenario's line of mice moves to the next one. That makes it impossible to test the host side against several mice plugged in at once, or to pull a mouse out and put it back at a chosen moment. The wanted outcome is one mouse per device controller, each with its own scenario or N copies of one (`--ports N`). Lines `unplug P` and `plug P` on standard input should pull port P's mouse out and put it back, while the program keeps serving until SIGTERM/SIGINT.

Today `Serve` parses one scenario and builds a single `VirtualMouseRequests`. It creates a `UsbGadget` named "binwright", which picks the first entry in /sys/class/udc itself, and binds it. Then it runs one poll loop on ep0, handing setup events to `ServeSetup`. The same loop unbinds when `unplugDue()` fires. When `scenario.mice > 0` and the mouse has been written and quiet for 700 ms, it unbinds, dumps to `dumpFile.N`, sleeps 1500 ms, swaps in a fresh mouse and rebinds. The gadget, the loop and the stop flag all assume there is exactly one device.

Several mice at once need several gadgets. The single-mouse shape is built into everything: the gadget chooses its controller, the serial number is fixed at "0001", the name is fixed, and the loop blocks for one ep0. Instead of multiplexing many ep0 descriptors in one loop, I give each mouse its own port object with its own thread. I create a `VirtualPort` per controller from its scenario and udc, start it with the shared stop flag, and join it through `finish()`, which reports whether the port went well. The per-port serving, and probably the automatic line and dumping, move into that class. Because the port threads now read the stop flag, `volatile sig_atomic_t` is no longer good enough. I make it a lock-free `std::atomic<bool>`, which a handler may still set and which a failing port can also raise to stop the rest.

The main thread becomes the command reader. It polls stdin with a 100 ms timeout so it still notices stop. It collects bytes, splits them on newlines, and hands each line to a parser that checks the port range against the port count. A valid command calls `request(plug)` on that port. Blank lines are ignored. Anything else gets a warning through a shared `PortLog`, which prefixes messages only when there is more than one port. At end of input I must not quit: the ports keep serving, and the loop just sleeps until stop.

The gadget has to change too. `FirstUdc` becomes `ListUdcs`, which returns every controller, and the constructor takes the udc and a serial number. The listing has to be ordered the way a person counts ports. A plain string sort puts dummy_udc.10 before dummy_udc.2, so the sort needs a numeric-aware order. If there are fewer controllers than ports, `Serve` fails up front with a message saying to load dummy_hcd with num equal to the count. That is clearer than one port failing halfway.

Argument parsing moves out of `main` into a function that returns the options or throws `ScenarioError`, so bad arguments still exit 2. Several scenarios give one port each. `--ports N` with at most one scenario gives N copies, and `dump=F` turns into F.1 through F.N. With a single port the dump name stays as given, and the gadget name stays "binwright". Ports beyond one need distinct gadget names. `--ports` combined with two scenarios, zero, a non-number or an over-large count are all errors. `--help` wins wherever it appears.

Tests should pin down the argument table: scenarios per port, dump names, and each rejection. They should check command lines with surrounding whitespace or a trailing newline, out-of-range ports, a missing number and trailing junk. They should check the numeric controller order and that gadget names differ between ports but stay "binwright" when there is one port.